In the goods view, the positions list only gets a sale-line column wide enough for a 40-character printed line, and its other number columns keep their fixed widths. In a busy shop, receipt numbers past 100000, invoice numbers shown with "F " and long sale-line texts get cut off, so the user cannot read a line's quantity, price and value. The column widths should fit the data actually loaded: the start of each sale line should read whole, and the numbers should never be truncated.

For the PositionLine column, PositionColumnText splits row.parline on newlines. It strips the control characters from each piece and joins the pieces with " | ", taking all of them. Measuring the sale-line column needs almost the same text, but only the head of each line. Widening to the full joined text would make the column enormous, and the column already gets a minimum of 40 characters. I want the first two printed pieces, because they hold the goods text and the quantity, price and value.

I'll move the tokenizing loop into a helper, PositionLineText, that takes a count of pieces. PositionColumnText calls it with SIZE_MAX, which is where <cstdint> comes in, so the displayed text stays as it is. A new exported PositionLineHead calls it with 2. Switching to wxStringTokenizer lets the loop stop early. Its default mode skips empty tokens, so the column text still has no empty pieces. The header will need a declaration for PositionLineHead.

The frame then measures one head per distinct parline, because a goods name's lines repeat a few printed texts and ten thousand rows would be slow to measure one by one. The width helpers and the digit-width measures probably live in a shared list-columns unit now. A test should pin down three things. A busy medium with receipt numbers past 100000 and a goods name with over 10000 lines must show every number, date and line value whole. The first-start size must fit the display. The full PositionLine text must remain unchanged.